The SMTP command table currently lives in a hidden process-wide singleton. It is built lazily on first dispatch and has to be torn down explicitly. Tests and the fuzzer therefore share hidden global state with the service, and they must remember to destroy it between runs. The table's lifetime should belong to whoever owns the service, so each owner builds and holds its own table with no global teardown step.

Right now CommandList keeps a std::atomic pointer g_table and a mutex. GetCommandTable does double-checked locking and heap-allocates a CSmtprCmdTable from StandardCommands() on first use. DestroyCommandTable deletes it under the lock. This is the same global-instance pattern as CAppConfig, which is also being retired in favour of objects owned by the service root and passed through CSmtprContext. A lazily created global outlives the context its commands would run against, and it forces TearDown to call a destroy function. Nothing stops Destroy from deleting the table under an in-flight Dispatch, because Dispatch runs on the returned reference without taking the lock. StandardCommands() already returns the command map, so callers can simply hold a const CSmtprCmdTable built from it. I'm deleting both accessors and the atomic and mutex includes.

Every caller has to move. The fuzzer keeps a const table inside its static service struct. The test fixture holds its own table member and no longer destroys anything in TearDown. The service root probably constructs one for its sessions, and any other caller of GetCommandTable still needs a look. Tests should check that dispatch works through a fixture-owned table and that fixtures can be built and torn down repeatedly without shared state.